When a run is abandoned because it is interrupted, fails, or is unwound by an exception, only the directly spawned child is killed. If that child is a wrapper script that has started its own child, the grandchild keeps running after the run has ended. It is orphaned and may keep holding resources or producing output. Abandoning a run should stop everything the child started, not just the child. A tmux server the child started has already detached into its own session and should be left running.

Right now the `SpawnAttributes` setup resets the signal mask and signal defaults for the child, and nothing else. The child stays in our process group. When a run is left without reaping, `Child::kill_and_reap` sends SIGKILL to `pid_` alone and then waits for it, retrying on EINTR. That takes care of the child itself. Anything the child forked, such as the real program behind a wrapper script, never gets a signal and is reparented once the child dies.

My fix is to have the spawned child lead a process group of its own. I call `posix_spawnattr_setpgroup` with 0 and add `POSIX_SPAWN_SETPGROUP` to the flags, then have `kill_and_reap` signal `-pid_`. The group id equals the child's pid. While the child is unreaped no new group can take that id, so the existing argument that the pid cannot have been reused carries over to the group. I update that comment to say so. Chasing descendants one pid at a time through /proc would be racy and not portable. Killing our own group would kill us too.

A tmux server calls setsid, so it sits in a different session and group and is untouched by the group kill. That matches what we want, and the class comment should say it. Moving the child out of our group also means terminal signals such as Ctrl-C no longer reach it through the foreground group. That probably suits the explicit interruption path, but it needs checking. A test should spawn a wrapper that starts a long sleeping grandchild, abandon the run, and assert the grandchild is gone. A second test should check that a setsid'd descendant survives.